The NumberEdit tests are longer than they need to be and do not check what matters most. Locale display and value reading sit in two separate tests. So the check that typed numbers are read with "." never runs under a locale whose decimal mark is a comma. The rule-edge cases repeat what the rules themselves should cover. The Ctrl+Tab test also hand-rolls showing the window and sending key chords, which other window tests do the same way. I want one compact test that reads values under a comma locale, and a shorter cell-switch test, with the same behaviour covered.

Today the NumberEdit tests are split in two. `ShowsValuesShortestInTheCLocale` switches LC_NUMERIC to de_DE.UTF-8, checks `numberFieldText` output, and puts the locale back. `TakingAFieldRefusesWhatItsRuleRefuses` then runs a table of typed texts through `takeNumberEdit`, but in whatever locale the process has. That second test is the one that claims "18,5" is refused and " 18.0 " is taken, so the promise that reading ignores the locale is never exercised where it could fail. The fix is to run both halves inside the same locale switch: one test that sets de_DE, checks display, runs the table, and restores the locale at the end.

The table also does more than this widget's test should. The cases "3600", "0", "-5" and "31" probe the bounds of the efflux-time and timer rules. That is about the rules, not about how `NumberEdit` reacts to a refusal. Where exactly those bounds sit probably belongs in a test of the rules themselves, and I need to check that such coverage exists before dropping these. The widget needs one accepted value with blanks around it, one value over the rule, one comma number, one empty text, one accepted whole number and one fraction in a whole-number field. That reaches every message path: the rule's own message, `kNotANumberMessage` and `kNotAWholeNumberMessage`. Since the rule now follows from `wholeNumber` (timer minutes for whole-number fields, efflux time otherwise), the rule column can go. Turning the message into a `std::string`, empty when nothing is said, removes the `c_str()` pointers into locals. `SCOPED_TRACE(c.typed)` replaces the `<< c.typed` repeated on all but one assertion. The "0.15" display case adds nothing beyond "18" and one third, so it goes.

One edge needs care. Once the locale switch spans the whole test, the restore must still run even if a check fails. Every check in the loop is an EXPECT and no ASSERT returns early, so the restore at the end always runs. I also drop the null check on the saved locale, because querying with nullptr returns the current name. If de_DE.UTF-8 is not installed, the test quietly runs in the C locale, as it does now. For each case the test still sets the field to 7 first, then pins that it holds and shows exactly the typed text when it is taken. When it is refused, it must hold 7 and show "7" again, with exactly one message or none.

`setText(c.typed)` now takes a plain `const char*`, and `QString(c.typed)` is used in the comparison. That relies on implicit ASCII-to-QString conversion, so I should confirm the build does not define QT_NO_CAST_FROM_ASCII.

For `CellSwitchKeys`, the test now shows the window and waits for activation by hand, then sends Ctrl+Tab and Ctrl+Shift+Backtab chords with `QTest::keyClick`. The main-window tests are moving to a shared `window_test_support.hpp`, which probably offers `showActive` and a `switchCell` helper for exactly this. Using those keeps the chord definition in one place, so the chords the dialog tests send and the ones this test sends cannot drift apart. The direct `<QLineEdit>` include can go if that header brings it in, which I need to confirm. The plain Tab that moves focus stays a raw `keyClick`, because it is not a cell switch.

The assertions stay the same. Next and previous each fire once from a field in the window, the focus stays put, and `focusLeft` is not emitted. A Ctrl+Tab sent to a line edit outside the window does not count. A plain Tab moves to the second field and reports that the first was left.